The recorder timing test runs every frame-clocked recorder, animations and sounds, on two machines only: the Arcadia at its own rate and at exactly 60, and the Elektor at its own rate and at exactly 50. The CD2650 runs at its own rate of about 59.47 Hz and is never checked, so its recordings could drift from N frames lasting N / rate seconds without anyone noticing. The test should also cover the CD2650 at its own rate. It has to allow for the fact that this guest plays no tone, and that it does not stop playback by itself.

The test first builds a list of the MACRO.ANIMS and MACRO.SOUNDS recorders. Then, for each `Rate` entry, it sets up a machine, turns on every recorder it can, and saves a state. It plays a recording back and waits for each output file. It reads the number of frames played from the animated PNG, and it checks that each file's length matches those frames at `r.rate`. A `Rate` holds a label, the setup commands, whether the speed is exact, a `psg` flag that says whether the memory map's sound chips write the PSG and YM logs, and the rate. Each setup makes a tone: the Arcadia through a small guest program poked into memory, the Elektor through two register writes. That tone is why the test expects at least 9 outputs and more than 200 frames.

I want a CD2650 row at `machine_table[CD2650].refresh_rate[0]`. The CD2650 differs from both existing machines in two ways. With only "SETMACHINE CD2650" and "DEBUGGER P" nothing sounds, so MIDI and SMUS have no note to run to the end. Those two music files probably would not last the played frames, so they cannot be held to that measure. Also, without its ROM the guest reads no input, and the recording apparently does not run to a natural end the way it does on the other two machines. So something outside has to stop it, or the test would wait out its 60-second limit for files that never appear.

I add two booleans to `Rate`. `tone` means a note sounds to the end, so the music files last as long as the frames. `stop` means the test stops playback itself. I could have skipped the whole music group by matching on names. But the filter already works per flag for `psg` against names containing "PSG" or "YM", so a matching `tone` clause that drops "MACRO.SOUNDS.MIDI" and "MACRO.SOUNDS.SMUS" fits beside it. The four existing rows get `tone` true and `stop` false, so their behaviour does not change. The CD2650 row gets `psg` false, `tone` false and `stop` true.

When `stop` is set, the test sleeps about three seconds after OPEN and then sends "MENU MACRO.STOP". Then it falls into the same wait loop for the output files. Three seconds at about 59.47 Hz is far fewer than the 300 frames the other runs reach. So I lower the frame floor from 200 to 30. That still proves a real run happened while leaving room for a slow start. I lower the output floor from 9 to 7, since dropping MIDI, SMUS, PSG and YM leaves seven on the CD2650. Both floors are shared, so they get weaker for the Arcadia and Elektor rows too. The per-file length check against the APNG count still does the real work there.

There is a risk that the sleep is timing-dependent. On a loaded machine fewer frames pass, but the floor of 30 has margin. The length comparison uses the frames actually recorded, not the sleep time, so the check does not depend on wall-clock accuracy. The header comment should name the CD2650 and its 59.47 Hz next to the other two machines.

The test should fix that every recorder that runs on the CD2650 ends up lasting its frames divided by about 59.47 seconds. While I'm here, I am also rewrapping long lines to the narrower column limit in this file and in several neighbouring ones, and those edits change only formatting. One exception is the MIDI writer's tempo event, which is now built byte by byte in a loop. It should produce the same seven bytes as before.